The in-place entry reader and the full message decoder disagree on some inputs. A search entry nested right at the depth limit needs a clear rule: either both paths accept it or both reject it, with the cut-off at the same level. The in-place reader should also decline a message whose outer element is not a SEQUENCE, and one with more octets after the controls, instead of reading an entry from it. Entries listed in place must match what the decoder would produce.

`ldap_entry_read` returns 1 when it reads an entry in place, 0 when it declines and leaves the message to `decode_message`, and -1 when it judges the message invalid. The test already pins many shapes: a number, more after the entry, another operation, an unknown type, a DN that runs past its entry. The depth limit, though, is only pinned for `decode_message` alone, where `nested(64)` passes with the flag and `nested(65)` does not. An entry adds levels of its own: the message SEQUENCE, the 0x64 element and what lies inside it. So the point where the in-place reader gives up probably does not line up with the decoder's limit, and I need to check.

I will pin the boundary by wrapping `nested(levels)` in a 0x64 element inside `ldap_message(7, ...)`. With 62 levels the reader should return 1 and the decoder should give something other than "invalid". With 63 levels the reader should return -1 and the decoder should give "invalid". Testing both values in one loop that checks both paths stops the two limits from drifting apart. Tying the in-place reader's depth to the decoder's count is better than giving it a separate constant, because a separate constant is exactly how the two would come to disagree.

Two framing cases probably slip through the in-place path today. The first is an outer SET (0x31) where a SEQUENCE belongs. The second is an entry with controls (A0 00) followed by a stray `05 00`. In both cases the reader should return 0, not -1, so the decoder decides what the message is. The reader must not invent an entry from either one. The other entry-walk and directory tests are changing alongside this, and I should check that their expectations still hold under the stricter reader.